Loading a conversion table from a profile section is currently a static on the convert layer's ConversionTable that takes the config reader. That ties the conversion core to the ini format. Reading code sections should belong to the configuration side, and every caller should move with it.

Today the main window, the CLI runner, the tests and the fuzzer all call convert::ConversionTable::load with a config::ProfileReader and a section key. Each one includes both profilereader.h and conversiontable.h. The result type, its Failure enum (None, NoEntries, Faulty), and the encoding key constant all live in the convert namespace. So the conversion model knows about ini parsing, which is backwards. I want a free function config::loadCodeSection that returns a config::CodeSection result with the same ok(), failure, table, faultyKey, faultyValue and output members. kEncodingKey moves to config as well. The alternative is to keep a thin forwarding static on ConversionTable, but that would leave the dependency in place.

Every caller swaps its includes for config/codesection.h. The runner's switch and the fuzzer's checks change to CodeSection::Failure. The Show output uses config::kEncodingKey, while ConversionTable::highestCode and Output stay in convert. The behaviour must not change. The fuzzer's checks on faultyKey == -1 for an unknown encoding, on the first faulty code, and on NoEntries already pin that down. The reference comparison tests also have to keep passing.